The connection fuzz harness only checks the frames sent after each step. It never checks that the message areas' counts agree with the station list. So a step can leave the directory inconsistent without the harness noticing. The harness should catch such disagreement after every step, including the initial connects.

Today the harness connects the stations through form.connections().handleConnect. It then runs one step per input line. After the connects and after each step it calls fuzz::checkSentFrames(engine.takeSent()), and that is the only invariant it verifies. Connect, disconnect and other step effects probably update both the areas' counts and the station list. A bug that updates one but not the other would pass silently, since the frames could still look well formed.

I'll add a directory consistency check, fuzz::checkDirectory(form.directory()), right beside each checkSentFrames call: once after the initial connect loop and once at the end of each step in the loop. Running it at every step, not just at the end, pins a failure to the step that caused it. The helper itself belongs in the fuzz support code and still needs writing or a look there. It should compare each area's count against the station list and abort on mismatch. The header comment describing the input format should also mention this per-step requirement.